When reading the account file fails, the error reason is taken afterwards from the file's last error text rather than from the failing read itself. A read error should carry its own reason in plain words, so the message about the failure cannot go stale or be lost.

Right now AccountLineReader::fill() calls m_file.read() and gets back a qint64: bytes read, 0 at the end, -1 on an error. After that it asks m_file.errorText() for the reason, and it clamps the count with std::max before resizing m_buffer. CheckedFile's read is moving to return a Result<qint64> that holds either the count or a failure reason. This reader has to follow that change. I build m_error by wrapping the failure with within("reading it failed: %1"). That keeps the same wording that other readers use, and it no longer depends on state left behind in the file object.

The behaviour should stay the same. On a failure, the buffer shrinks back to kept, m_error is set, and m_atEnd becomes true. On a zero-byte read, m_atEnd is set but no error is recorded. fill() returns true only when the Result holds a count above zero. A test should pin down that an injected read error gives m_error the "reading it failed:" prefix plus the reason, with no bytes kept, and that a clean end of file leaves m_error empty.